The recording EGL/GL test double has become tedious to read and extend. Every stub spells out its own static_cast<double> and reinterpret_cast chains, builds argument vectors by hand, and repeats the same "set error, return failure" steps. Adding another recorded call means copying that boilerplate again. I'd like the file to be compact and uniform, with each stub stating what it records and what it returns. Scripted failures and the recorded order of calls must keep working as they do now. Knobs that no test uses should go.

Right now every recorded entry point calls record(fn, std::vector<double>, ptr), and each caller converts its own arguments to doubles. Handles go through reinterpret_cast<uintptr_t> before the static_cast. Failure paths call rec::fail(), which sets lastError from script.error and returns EGL_FALSE. The functions that return a context or surface cannot use that return value, so they call fail() and then return EGL_NO_CONTEXT or EGL_NO_SURFACE themselves. The CoreSurface wrapper formats numbers with snprintf into a stack buffer. The stubs are also scattered: glColor4f, glEnableClientState, glPixelStorei and the destroy calls sit far from their neighbours.

I want record to be variadic: record(fn, ptr, args...). A small number() helper turns each argument into a double. Pointers go through uintptr_t and everything else is cast directly, chosen with if constexpr on std::is_pointer_v, so handles and enums share one path. The pointer moves to the second parameter because a trailing defaulted pointer cannot follow a parameter pack. For calls that only record and return EGL_TRUE, a done(fn, args...) helper turns eglWaitNative, eglWaitGL and the two destroy calls into one-liners. fail becomes a template, fail(result), that sets lastError and returns whatever it is given. Then the context and surface creators can each be a single conditional expression. I considered keeping the vector-based record with an initializer-list overload. The call sites would still need the casts, though, and the casts are the point. Attribute lists and glMultMatrixf's 16 floats come in through a pointer, so those stubs build a rec::Call directly and push it.

Some recorded contents change, and tests that read args need a look. eglCreateContext and eglCreatePixmapSurface will record the attribs pointer's numeric value instead of 1.0 or 0.0. eglCreatePbufferSurface, glGenTextures, glDeleteTextures, glPixelStorei and CoreSurfaceBufferCreate record no arguments. CoreSurfaceBufferLock keeps flags but drops the buffer-present flag, since the buffer is already the recorded pointer. CoreSurfaceBufferUnlock records only the pointer. Tests asserting on any of those argument positions probably need updating, and I should grep the suite before removing them. eglInitialize will write 1 and 4 directly, so Script loses major and minor. Nothing should have been setting them, but that needs checking.

One edge case is eglChooseConfig. The current loop steps two at a time, and it will step one at a time instead. For a well-formed list the recorded sequence is the same: key, value, ..., EGL_NONE. However, a value that happens to equal EGL_NONE would now end the walk early. Config attribute values used in the code under test are probably never that constant, but I'll keep it in mind. eglGetError will use std::exchange. That lives in <utility>, which I am not adding explicitly, so I should confirm it arrives through another header or include it. With snprintf gone, I'll drop <cstdio> and <cstring> and add <type_traits>.

The calloc wrappers currently sit in their own extern "C" declarations after the block closes. Moving them inside the main extern "C" block is cleaner and keeps their linkage the same. display(), config(), context() and surface() can cast inline, which removes the handle() helper. Since record, done and fail move out of the anonymous namespace into rec, using-declarations at file scope keep the call sites short.

A test should pin down the recorded order and arguments that remain meaningful. That covers eglMakeCurrent's four handles, the glTexImage2D fields with the pixels pointer, the pointer/stride calls, glDrawArrays, and the config attribute list ending in EGL_NONE. It should also check that each scripted failure still yields its null handle or EGL_FALSE, and that the next eglGetError returns the scripted error once and then EGL_SUCCESS. Finally, the 49152-byte calloc failure should still be triggered by pictureAllocFails.